The acceptance walk that opens a second new job beside the first only ever leaves that second job at its application choice, its conditions or its series. None of the cases leaves it at the very first step, the job header, where the user has typed a job ID and engineer but not yet pressed Next. That is a real way people work: they start a job, go off to finish another, and come back. I want a case that leaves the second job at its header, finishes the first, then returns and completes the second. Both tanks must be stored with their own job and figures, and each sheet must show its own job and model.

Right now the `Wait` enum has three stopping points: AtChoice, AtConditions and AtSeries. `walkTo` always begins with `newtank::startJob(jobId, engineer)`. That helper probably fills the job header and moves on to frmClassSelect in one go, so the header window is never left open while the other job runs. `finish` picks up from AtChoice or later. The test's `waiting` table maps each wait to the window that should still be open, and AtConditions has an empty slot because that form depends on the road.

I'm adding AtHeader as the last enumerator, not putting it first. The data rows store `int(wait)` and the `waiting` array is indexed by the enum's value, so appending keeps the existing values and the existing rows unchanged. For AtHeader, `walkTo` can't call `startJob`, because that would go past the header. It has to do the early steps itself: press the NewJob toolbar button, then type the job ID and engineer into txtJobID and txtEng on frmJobHeader, and stop there. In `finish`, it has to bring frmJobHeader back to the front with `walk::activate`, since the first job's windows were in focus. Then it enters cmdNext, checks that frmClassSelect opened, sets `from` to AtChoice and falls through to the existing path. That reuses the choice, conditions and series handling instead of duplicating it.

The `waiting` array gets "frmJobHeader" in its fourth slot, so the check before `finish` confirms the header really stayed open through the first job. One edge case is worth watching. If finishing the first job closes every frmJobHeader, or reuses the open one, the `isOpen` check catches that. If the typed values get mixed up between the two jobs, the stored-tank and sheet checks catch it. It still needs a look whether `walk::activate` exists in the walk helpers and whether activating by form name works when only one header is open. Here it should, because the first job's header is already gone by then.

The new row pairs a hydropneumatic first job with an expansion second job left at its header. It has to pin down four things: the header stays open while the first job is stored, Next still works after the interruption, the second tank is saved under its own job ID and engineer, and its preview shows the expansion model and the second job.